A job that fails hash verification reports status 241, but 241 is also the number of a configuration message, so anything that looks the status up in the message table shows unrelated text. Each job status should mean one thing: either a message number whose text explains it, or a number no message, internet error or file error cause uses.

Today the job statuses sit among the message numbers on purpose. kJobCancelled (237), kJobTargetExists (239) and kJobFolderFailed (240) each name a message whose text explains the failure. kJobNotVerified was put at 241 as the next free-looking number, but 241 belongs to a configuration message. Nothing explains a failed verification, since the reason carries the two hashes, so it should not point at any message at all. I will move it to 3001, which I take to be clear of the message table's ranges, the internet error range and the file error causes. I will say why in its comment. I will also change the verification notes that spell out "status 241" so they name the constant, so the number lives in one place. Picking another number just past 240 would only repeat the mistake the next time the table grows. I should still check for any other place that uses the literal 241.

The test should pin down each of these things for all four statuses. MessageText of each one gives its message text, or an empty string for not-verified. None of them falls in 12000–12999. Each is above filecause::kDiskFull. No two of them share a number. That way the next collision fails loudly instead of showing the wrong text.